Read-and-compare tells the operator whether the flash matches the hex image, but the caller gets nothing back to act on. The run's JSON record is meant to mark each step with whether it succeeded, and it cannot tell a matching compare from a difference, a read failure or a cancel. The function should report success only when every block matched, so callers and the record can show the true outcome.

Right now ReadAndCompare returns void and reports only through op.Tell. It stops early in three places: the Cancel branch after CancelEnding, the Failed branch when a block read fails, and the first differing word, which is told as kMsgDifference with severity Info. Otherwise it runs to the end and tells Completed(kMsgIdentical). Because the difference is told as information and not as an error, the severity of the last outcome cannot serve as a pass/fail signal. So the function has to say it itself. I'll change it to return bool: false on all three early exits, true only after kMsgIdentical. This matches how EraseFlash already returns a bool that the command layer feeds into the journal step, and it avoids having callers guess from LastCode.

Callers have to follow. The journalled read-compare command step should pass this result to its step's Ended; I still need to check that wiring in the command layer. Helpers that only drive the operation, like the Compare helper in the flash-host test fixture, can discard the value explicitly with a (void) cast. In the unit tests I'll have the fixture's Compare return the result. Then I'll assert it is true for identical flash, false for a difference (worth a comment, since that one is told as Info), and false when endless line errors stop the read after kMaxLineErrorRepeats retries. The e2e record tests should then see "read and compare" marked ok, with kMsgIdentical as its outcome.